On the namer panel, the rich-text captions and centred instruction lines can wrap onto extra lines or spill out of their text boxes, depending on which fonts the machine happens to have. Every caption and instruction line should be fully visible on a single line, without scrolling or clipping. The test suite should catch it whenever the text stops fitting.

The richText test now only checks formatting. It builds a namer dialog, finds the QTextEdit by name, and for each block checks the point size against the expected value and whether the block is centred. It never shows the dialog and never checks whether the text fits. Text that wraps or overflows its box still passes. Layout also depends on fonts, so results can differ between the development machine and the panel. I'll run the test with the panel's fonts by installing the font substitutes once in initTestCase. That function probably lives in ui/fonts.h, and I still need to confirm it is exposed there and is the same one the application uses. Doing it once per test case makes more sense than repeating it in init.

To make the layout real, the test has to show the dialog, and it has to select the right page first. Edits whose names end in "_2" sit on page 1, so setpage picks 1 for those and 0 otherwise. I need to check that this naming rule holds for every row in richText_data. The test should pin down several things. The block count is 2 for the centred instructions and 1 for the captions. The document height fits within the viewport height. The ideal width minus the document margin fits within the viewport width. Each block lays out as exactly one line. Checking both lineCount and the size catches wrapping and clipping separately.